When a program built on this Win32 layer is started where no display can be reached, for example with DISPLAY unset, creating a window fails with a message that names SDL video drivers instead of saying that there is no display. Sometimes the Wayland library also prints its own complaint on stderr. SDL may also fall back to a driver that shows nothing, so a window gets created that nobody can see or close. The wanted behaviour is a clean failure with ERROR_DEVICE_NOT_AVAILABLE and a plain reason such as "DISPLAY is not set". Calls made after that failure must fail quietly and must not crash.

Today `ensure_video` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and passes SDL_GetError() straight into `set_last_error`. SDL explains a failure in terms of drivers, which means little to someone who simply has no display. Two other problems follow from SDL's own choices. First, with no WAYLAND_DISPLAY set, SDL still tries Wayland, and the Wayland library writes to stderr. Second, if every real driver fails, SDL can settle on offscreen, dummy or evdev. Init then reports success and the program gets an invisible window.

To fix the first, I set SDL_HINT_VIDEODRIVER to "x11" at SDL_HINT_DEFAULT priority, and only when WAYLAND_DISPLAY is unset or empty. Because the priority is default, SDL_VIDEODRIVER still takes precedence. After init I check SDL_GetCurrentVideoDriver. If it is one of the drivers that shows nothing, I shut video down again and fail, unless SDL_VIDEODRIVER named that driver, compared case-insensitively. The exception matters because the message-queue tests rely on the dummy driver. I prefer this check to forbidding those drivers up front, because it leaves any explicit request alone. The reason text is built in one place. If the user chose a driver, it keeps SDL's error behind a "no display:" prefix. If DISPLAY is unset or empty, it says exactly that. Otherwise it names the X display that could not be opened.

A test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. It should check that CreateWindowExA returns null, that GetLastError is ERROR_DEVICE_NOT_AVAILABLE, and that FormatMessageA gives "no display: DISPLAY is not set". It should also check that ShowWindow, PeekMessageA, GetClientRect, sdl_window and is_foreground on that null window fail without crashing. The test needs a process where video was never started, so it should skip if video is already up.